Opening a project whose files have moved needs a relocation step. Today the main window reaches into the relocation window's internal widgets and timer to set that step up and show it. The relocation window should offer one way to start and show itself, so that callers no longer depend on its UI internals.

Right now TForm1::Abrir_Proyecto includes ui_Form14_Aplicando.h and drives Form14 by hand. It sets Label2 to the cleaned new folder, Label3 to the project file and ProgressBar1's maximum to the row count. Then it starts Timer4 and runs plat::dialogs().execModal on the form. The header comment even tells callers to do these steps before showing the window. This is the same leak I am closing elsewhere, where TForm2, TForm25 and TForm33 gain small methods so their callers stop touching ui. I'll give TForm14 a muestraReubicacion(folder, project, rows) method that does those steps inside the form, in the same order, and ends in the modal exec.

The form's .cpp needs platform/dialogs.h. The caller drops its ui include and keeps its null check on Form14 and its log line. I'll rewrite the header comment so it describes the new call. The ui member stays public for now. A test should check that after the call the labels show the given folder and project. It should also check that the bar maximum equals rows and that Timer4 is active when the modal starts.